Reading a stored alarm from XML takes longer than it should, and not only in the parser itself. Reading it looks up about thirty children by name among about as many siblings. Most of the numbers read are plain whole numbers, yet each one is converted through a floating-point value. Dropping a large parsed tree then walks its nodes in an order unrelated to how the parse laid them out. All three should get cheaper. Every result must stay exactly the same: the same nodes found, the same integers accepted or rejected, and the same teardown without deep recursion.

Three paths in XMLNode cost more than they need to. getNumberOfNodesWithName and getNodeIndex compare each child's name to the wanted one with a full string comparison. textToInteger always calls parseFloating, then rounds halves to even and checks the range, even when the text is just digits. The destructor moves children_ into a pending vector and pops from the back. That frees the last child first and pushes each grandchild list in forward order, so the walk runs roughly in reverse document order.

Teardown order matters more now that the parser carves nodes out of shared blocks. Each block counts its living nodes and is returned to the heap with the last of them, and a parse fills the blocks in document order. So I reverse the pending list once at the start and push each node's children in reverse. Popping from the back then visits nodes depth-first in document order, which probably walks memory the way it was written. The destructor still recurses at most one level: a node is only expanded when its use_count is 1, and its children_ are cleared after being moved out. Nodes still shared elsewhere are left alone, exactly as before.

For name lookups I want a small inline helper instead of switching to hashing or an index. Names are short and usually differ in their first or last character. The helper checks for a null child, then compares sizes, then the first and last characters, and only then calls memcmp. An empty wanted name matches any empty name, which the explicit n == 0 case covers. Both lookup loops keep their control flow, including getNodeIndex returning -1 for a negative Index.

For integers I add a fast path ahead of the general route rather than replacing it. The text may have one leading '-' followed by between 1 and 15 digits, and nothing else. Up to 15 digits the value fits well within a double's exact range, so the result matches what parseFloating plus rounding would give. Anything else falls through unchanged: an empty string, a lone "-", a leading '+', blanks, a decimal point, an exponent, or 16 or more digits. Leading zeros are simply accumulated, so "00012" reads as 12. "-0" negates to 0. The range check against min and max still happens, and out is left untouched when it fails, as it must be.

The test has to show that the two routes agree. Appending a blank to the same text forces the general route, since that route trims blanks and the fast path does not accept them. So I compare both the result and the out value for many random digit strings, with and without a sign, across int16, int32, int64 and a {0, 1} range. The fixed cases sit at the edges: "-", "-0", leading zeros, 15 against 16 nines, out-of-range values and one past 2^53. The teardown order is covered elsewhere by a parser test in which kept nodes outlive their document.